Each dialog-template registration routine repeats the same logic: look up the dialog ID in the current resource handle, and register a template only if none is there. Some copies also build the whole template before checking, so the work is wasted when the template already exists. The check-then-register behaviour should live in one place, and a template should be built only when it is actually going to be registered.

Right now this file has a private RegisterOnce(UINT, standin::DialogTemplate) helper. It gets AfxGetResourceHandle(), returns early if standin::FindDialogTemplate finds the ID, and otherwise moves the template into standin::RegisterDialogTemplate. The callers write RegisterOnce(CFontMapDlg::IDD, FontMapDialog()), so FontMapDialog, FontMapEditor and AboutBox build their full control lists on every call, even when the early return throws the result away. The link-manager and import-multiple-ranges registrations each inline the same three lines. Those happen to call LinkManager() and ImportMultipleRanges() only after the lookup, so all three copies agree on the logic but differ in when the template is built.

I'm replacing all of them with one shared RegisterDialogTemplateOnce in a small header. It takes the ID and the builder function itself rather than its result, so the builder runs only after the lookup misses. That removes the wasted construction and the drift between copies. A file-local fix or a shared helper that still takes a finished template would keep one of the two problems. The helper should still read the resource handle at call time, as the current code does, so a handle switch before registration still behaves the same. Any other registration routines that repeat this pattern probably need moving over too. A test should register the same ID twice and check two things: the first template stays in place, and the builder is not called the second time.